The report preview's Print button does not honour its print dialog. The page range cannot be chosen at all. Printing to a file is not offered. Copies are always sent as separate jobs through the printer name alone, so any file, collation or other setting the operator makes is lost. The preview should print exactly what the dialog says: the chosen printer, a from–to page range, the number of copies, collated or not, and a PDF file when printing to one. That file's text should read like an exported PDF.

Today printPages opens a QPrintDialog with page ranges switched off and reads nothing back from it except the printer name and copyCount. It then calls printReportPages once per copy by name. Everything else the operator sets is discarded: output to file, collation, any range. The printer also starts without the report's page layout or a document name.

I want to print into the dialog's own QPrinter. Before the dialog opens, I set the document name (the report title, or "Halvora" when it is empty), full-page mode, and the first page's layout. I enable PrintPageRange, PrintToFile and PrintCollateCopies, with min/max set to 1..pageCount. I also return early when there are no pages, and run the dialog through Modal::run.

After the dialog is accepted, I build the page sequence with a helper, chosenPages. It clamps the range and repeats pages for the copies, either collated (the whole run per copy) or page by page. Copies need care. A printer that makes copies itself should get a single run and keep its copy count. A PDF file, or a printer that can't do multiple copies, must get every copy written out, with the count reset to 1 so nothing is doubled. I paint with paintReportPages through a QPainter on the printer, and throw a ReportError if begin fails.

A PDF written this way lacks the text-layer fix that writeReportPdf applies, which names 大 rather than the radical ⼤. So that step should become nameReportPdfText and run after painting to a file. The test should drive the dialog to a PDF with pages 2–3 and two collated copies. It should then check that the file has four pages reading "第2页 共3页", "第3页 共3页" and again in that order, each containing 大角.